With USECACHE off, loading a level still picks up a saved state that an earlier run left in the level cache while the cache was on. That state is stale, because nothing updates it while the cache is off, so old positions and used-up objects come back. With the cache off, levels should always load fresh from the maps directory.

Right now `loadLevel` only checks whether the level's directory exists under `formats::levelCacheDirectory(s.cachePath, s.actualMapId)`. If it does, it loads the map with `kCachedFit` from the cache and sets `loadedFromCache`. `saveLevelState`, on the other hand, returns early unless `useCache == 1`. So writing is gated on the setting and reading is not. A directory saved in a run with the cache on stays on disk after the cache is switched off. It is never refreshed, yet it keeps being read, which brings back positions and consumed objects from that old run.

I'll put the `useCache == 1` condition into one small helper. Both the read in `loadLevel` and the early return in `saveLevelState` will use it, so the two sides cannot drift apart again. I could delete stale cache directories instead, but that would throw away the player's states for when the cache is turned back on. Gating the read is enough.

The header comment describing Load level needs to say the cache is used only with USECACHE 1. The test in `WithoutUseCacheTheMapIsReadAndFittedAgain` should put a CACHE layer on disk for map 5, then load 6 and load 5 again. It should check that `loadedFromCache` stays 0 and that the object count, tile name, position and fitted width all come from the maps directory.